The multiple-audio tests still wire their own hooks into the player's media layer. They point OpenMultipleAudio and ReleaseMultipleAudio back at the real functions, reset MultipleAudioCallbacks, and keep a private array of check marks that a SetAudioStreamCheck callback fills. The open-media and transport tests now share one fake user interface that records captions, timer state, recent files and the four audio-stream items. The multiple-audio tests should read the audio-stream check marks from that same shared fake, so that all player tests observe the UI one way and no test leaves global hooks behind.

Today MultipleAudioTest::SetUp does more than reset state. It calls ReleaseMultipleAudio and then installs lambdas on MediaHooks() for OpenMultipleAudio and ReleaseMultipleAudio. It clears MultipleAudioCallbacks() and sets SetAudioStreamCheck to write into a member checks_ array of four bools. TearDown clears MultipleAudioCallbacks() again. The tests assert on checks_ after the initial stream selection and after each SwitchAudioStream(1), expecting stream 2's mark to go off and then on.

In the sibling tests, MediaHooks() and its OpenMediaHooks struct are no longer assigned. Those fixtures hold a testing::FakeUi ui_ with audioItems entries carrying checked and visible, and the main window builds a PlayerPorts object where it used to install hooks. So the global hook tables this fixture writes to are going away or are no longer where the UI reports to. The check marks for audio-stream items now come through the UI port, which lands in the fake's audioItems. The fixture should stop plumbing callbacks and read what the UI was told.

I'll remove the hook and callback setup from SetUp and the reset from TearDown, keeping the ReleaseMultipleAudio calls around PlayerTest's setup and teardown. I'll replace checks_ with a Checks() helper that copies ui_.audioItems[i].checked into a four-element array. That keeps the existing assertions almost verbatim, including the whole-array comparison with {true, false, true, false}. I assume PlayerTest owns a ui_ member of the fake type, as the other fixtures do. That still needs a check in PlayerTest, and it probably needs to move there if it is missing. I could index ui_.audioItems directly in each assertion, but the helper keeps the array-equality check readable.

One edge: the open-media fixture presets every item to unchecked and visible. If PlayerTest does not do the same, the initial state of the items depends on the fake's defaults. The expectations after selection still pin the result, provided the open path writes every item. The tests should keep pinning three things: that the confirmation prompts pick streams 1 and 3 of 3, that the item marks match, and that switching item 2 toggles only its mark while the graph stays Running.